Two end-to-end tests each repeat the same long sequence to get from a started program's home view to its compress dialog: wait for the main window, click the add-files button, answer the file chooser, wait for the dialog. That duplication should live in one shared step the tests can reuse.

Right now both CompressDialogE2e and the CompressResult test go through the same steps inline. Each waits for the main window and for the "element file_compress_handle" log, takes the window geometry, clicks the handle, waits for a new window, calls ChooseInFileChooser with "^Compress files$", then waits for "element btn_file_compress". Each step except the window snapshot and the click is its own ASSERT. I'll move this into one Session member next to ChooseInFileChooser that returns the dialog's window, or empty on any failure. That fits the style of the other Session helpers, which return an empty string instead of asserting. Assertions inside a helper that returns a value don't work well with gtest anyway.

The cost is that a failure now only says "no compress dialog" and no longer tells apart a missing chooser or a missing element log. I think that's acceptable. The helper must still wait for btn_file_compress before it returns, because callers click that element right away.

Both tests become a single call followed by the existing empty check. CompressResult still needs its own WaitForMainWindow, so that stays.